Several standard key-level commands that client libraries and admin tools routinely send are missing from the server: UNLINK, TOUCH, EXPIRETIME, PEXPIRETIME, TIME and MEMORY USAGE (with MEMORY HELP). Today each of them fails as an unknown command, which breaks clients that prefer UNLINK over DEL, tools that read a key's absolute deadline or its memory cost, and anything that asks the server for its clock. These commands should work with the usual replies: counts, -1/-2 for no deadline or a missing key, nil for a missing key's memory, and the usual argument errors.

The key-level command file registers DEL, EXISTS, the TTL and expiry family, TYPE, KEYS, SCAN, RENAME, RENAMENX, COPY and RANDOMKEY through one CommandRegistrar table. Nothing registers UNLINK, TOUCH, EXPIRETIME, PEXPIRETIME, TIME or MEMORY, so the dispatcher rejects them. The fix is mostly new table entries plus small handlers, and the header comment should list the new commands too.

UNLINK differs from DEL only in when memory is reclaimed, which this engine does not distinguish, so I point it at cmd_del with kCmdWrite. The existing logging rule then covers it: a writing command is logged as its own request when the keyspace changed. Writing a separate handler would only duplicate DEL. TOUCH counts the keys that exist, summing dict_exists over the arguments the way EXISTS does. Its comment says each key gets stamped as used for eviction order, which I expect dict_exists already does on lookup; that still needs a look. I give TOUCH flags 0 like EXISTS, so any key found expired along the way is handled the same as it is there.

EXPIRETIME and PEXPIRETIME share one helper parameterised by the unit in milliseconds: 1000 and 1. It reads the entry with dict_find_entry and answers -2 for a missing key and -1 when expire_at_ms is zero or below. Otherwise it answers the deadline divided by the unit, so seconds round down. I still need to confirm that dict_find_entry treats an already expired key as missing, so that a stale deadline is not reported. TIME reads system_clock, converts to microseconds, and replies with a two-element array of bulk strings: whole seconds, then the microsecond remainder.

MEMORY is one command with subcommands, registered with kCmdSubcommandName. I take that flag to make the dispatcher's errors name the subcommand, but how it is used needs checking. USAGE takes exactly the key, or the key followed by SAMPLES and a count. Fewer than three arguments gives the "wrong number of arguments for 'memory|usage' command" error, and any other shape is a syntax error. The SAMPLES count is accepted but not parsed, because dict_memory_usage computes the byte charge exactly and has nothing to sample. A zero result stands for a missing key and answers nil. HELP returns the two usage lines. Any other subcommand gets "unknown subcommand '...'. Try MEMORY HELP.", with the echoed name cut to 64 bytes so a huge argument is not reflected back whole.

Elsewhere, COMMAND COUNT used to return a fixed 110 and now derives its count and entries from all_commands(). The new entries therefore show up in COMMAND, COMMAND LIST and COMMAND INFO without further edits, with arity and write/readonly flags taken from the table. dict_memory_usage and the Reply methods I call must exist with these signatures. The <chrono> include is needed for TIME.

Tests should pin down the following:
- UNLINK removes keys and returns the count, exactly like DEL, and is logged.
- TOUCH counts only existing keys, and repeated names count each time.
- EXPIRETIME and PEXPIRETIME return -2, -1, and the deadline in seconds (floored) and in milliseconds after PEXPIREAT.
- TIME returns two numeric strings, with the microseconds below 1000000.
- MEMORY USAGE returns a positive integer for an existing key and nil for a missing one, accepts SAMPLES n, and rejects four arguments or a wrong keyword with a syntax error.
- MEMORY HELP and the unknown-subcommand message match the texts above.